When a picture's file name contains a double quote, the framing tool can't receive it intact. It quietly fails to frame the picture and only gives a non-zero exit status. Users and scripts get no hint about why. The tool should say on stderr which argument was affected, so the failure is understandable rather than silent.

Right now main hands argv unchanged to win::SetCommandLineArguments. After that, everything reads arguments through fw::ParamCount and its relatives. The comment I'm adding notes that the command line the program splits treats a double quote only as a grouping character. It has no escape for a literal one, so the quote is lost and a name containing one can't be passed through. ExitStatus then returns 1 because a picture was given and nothing was saved. From outside, that looks exactly like a missing file.

The splitting is probably shared with other code, so I'd rather not change its rules. Teaching it a new escape would change how every other argument is read. Instead, I check argv before it is handed over. For each argument from index 1 upward that contains a double quote, I print one line to stderr naming the argument. argv[0] is skipped. Several affected arguments each get their own line. The exit status logic stays as it is. A test should pass a name with a quote and check both the warning text and the exit status of 1.